The component only talks to local serial devices. Many of our installations put the device behind a serial device server that is reached over a raw TCP connection, named as tcp://HOST:PORT, and that is wanted to work like any other port. A connection is not an open file. It can be refused, the host can be unknown or unreachable, or the link can be reset later, and the user should learn which of these happened. A GUI must stay responsive while the connection is made. The command-line tool should instead fail the open exactly as it does for a serial port that cannot be opened.

Today the constructor and SetPortFactory fall back to serial::PosixPortFactory(), so every name goes to termios. OpenPort checks the port, calls SetupComm and purges, and any failure throws an ECommsError that carries the path and errno, or 0 when it is not a system failure. When the device goes away, CommWndProc handles WM_COMM_HANGUP once, guarded by hangupRaised_, and calls OnRequestHangup inside Guarded. The hangup carries no reason, and that is fine for a pty that simply vanished. For a network port the reason is the useful part: a refused connection, a name that cannot be resolved, or a reset.

The default becomes serial::DefaultPortFactory(), which probably chooses a TCP port for tcp:// names and PosixPort otherwise. A network connect cannot finish inside OpenPort without freezing a GUI for up to the connect time-out, so the open returns at once. Any failure arrives later as a hangup. I ask the port for its Fault() at hangup time and turn that into an ECommsError. The message depends on beforeUse: "Error opening serial port" when the connection was never made, so it matches what a failed open says, and "Serial port lost" otherwise.

I keep that error in a process-wide map keyed by commName_, read through LostPortError. Keeping it on the TComm would not be enough, because a hangup handler may close or delete the component. The entry is erased when that name opens again successfully. The error is recorded before OnRequestHangup runs, so the handler can query it. If no handler is assigned, I throw the error inside Guarded so that it probably ends up in the application's error report instead of disappearing. When the fault's systemError is 0, or port_ is already null, nothing is recorded and nothing is thrown, so pty hangups behave exactly as before. I also keep path_, because the error should name the tcp:// string that was tried.

A program without a user interface wants the opposite behaviour. It has nothing to keep responsive, and it wants the familiar open failure. One option is a parameter on OpenPort. I prefer a static process-wide switch, set on the main thread before any open. With the switch on, OpenPort calls AwaitConnection() after SetupComm and throws "Error opening serial port" with the path and the system error if that fails. The throw happens before port_ is assigned, so nothing stays allocated, which matches the promise already made for the other open failures. The header comment for OpenPort and the description of ECommsError both need updating: for a host name not found, the system error can be a negative EAI_* code.

Tests should run the shared guarantees against both a pty and a loopback TCP end. One such guarantee is ordered delivery with a single empty-queue notice. The other is a prompt ClosePort while the writer is stalled. TCP buffers are far larger than a pty's, so the stall needs more blocks. Further tests should pin down four things. A refused or reset connection raises exactly one hangup and leaves the right LostPortError. Reopening clears that error. With no handler assigned, the error is reported instead. With the wait switch on, the open itself fails with the tcp:// path.